The group-address limits are bare numbers scattered across the device panel and the config writer: 15 for marking main and middle groups, 16 for what the file accepts, and 255 for sub groups and byte values. These should be defined once, next to the address triples, with the one-apart difference documented, so that the editor and the writer cannot quietly drift apart.

Today fieldlimits::defaultLimit returns a literal 255 or 15. The writer's usable() compares the sub group against a literal 255, and applies() does the same for IfEmptyOrAbove255 and IfAbove255. The main and middle limit reaches usable() as a parameter. The editor marks a main or middle group above 15 in red, while the file takes one up to 16. That gap looks like a bug, but it has always been there, so I keep it and document it rather than "fix" it by quietly unifying the two. I put MarkedMainMiddle, WrittenMainMiddle and ByteLimit beside addressTriples, because both the widget-free fieldlimits header and the writer already depend on the catalogue.

The enum names IfEmptyOrAbove255 and IfAbove255 keep their numbers. Renaming them is a separate matter. Callers that pass the main and middle limit into usable() probably still hold a literal 16, and they should be switched to WrittenMainMiddle; I still need to check them. Tests should pin down the exact edges. The editor's default limit must stay 15 for main and middle and 255 for sub and camp7/8 parts. The writer must accept 16 but reject 17 for main and middle, and accept 255 but reject 256 for sub groups.